The inversion window's pseudo-sections and the inversion mesh don't agree on where the survey lies. Today the pseudo-section charts take their horizontal extent from the inverted mesh, from the laid mesh, or else from the section's whole model area. So before an inversion the data can sit in a wide, mostly empty frame, and they are always drawn as if over level ground even where the terrain has relief. The charts should span the same padded stretch around the used electrodes that the mesh covers, and they should follow the ground surface the data hang from.

Right now InversionMeshFor gathers the x positions of every electrode a configuration names, skipping negative indices, then sorts them and drops duplicates. It pads by two median gaps on each side and, when a section is given, clamps that frame to the section's model area. The ground comes from a file-local helper, DataSurface, which sits in an anonymous namespace: it uses the topography if there is one, otherwise the electrodes' elevations. None of this is reachable from the inversion window. That is why ShowPseudoSections guesses its left and right from FPicture's column edges, the mesh chart's column bounds, or FSection.ModelArea. It also has no surface to pass.

I don't want to copy the logic into the window, because the two copies would drift. So I'm moving the used-electrode collection and the padded frame into the survey code as UsedElectrodePositions and SurveyFrame. The padding factor becomes a named constant, and an empty frame marks the case of fewer than two distinct places. InversionMeshFor then calls those. It throws the same error when the positions are fewer than two or the frame is empty, and it uses frame.Left and frame.Right where it used the local pad. With a section it still intersects the frame with the section's Left and Right. DataSurface leaves the anonymous namespace under the name MeasuredSurface, so the window can fall back on it. The window mirrors the mesh's clamping: it clamps to the model area only when the used electrodes stand inside it, which matches the case where InversionMeshFor would not throw. Its surface comes from the inverted mesh, else the laid mesh's relief, else MeasuredSurface. The surface is dropped when it is flat and the file gives no elevations.

A test should pin the frame down. An electrode that no datum uses must not widen it. Uneven gaps must take the median for padding, for example gaps 2, 2, 2, 3 giving 496 to 513. Electrodes at one place, or an empty survey, must give an empty frame. An out-of-range electrode index must still throw from at(). ShowFieldPseudoSection gains a surface parameter, so its callers and tests need updating.